When columns are deleted while the grid's layout is deferred, the grid's list of shown columns, its current column and its left column all still refer to columns that no longer exist. One case is a long sort that holds the layout lock but still lets input and painting through. Keyboard actions and painting during that window read those stale values. Opening the pop-up menu with Shift+F10 is one such action: it places the menu under the current column. The list of shown columns and the column positions should stay valid even while the layout is deferred.

Today LayoutChanged returns early whenever layoutLock_ is held or inLayout_ is set. It only records layoutPending_. visibleColumns_ is rebuilt only inside InternalLayout, and the clamps run there too: selectedIndex_ is pulled back within the new count and SetLeftCol is called. If Columns().Delete runs between BeginLayout and EndLayout, visibleColumns_ keeps pointers to deleted columns. selectedIndex_ and leftCol_ can then point past the end. Anything that reads them meanwhile, such as painting or the keyboard pop-up placement, works on stale data.

Deferring the whole layout is the point of the lock, because measuring heights and auto-fitting widths is the expensive part. I don't want to run InternalLayout under the lock. Instead I'll split out a cheap RefreshVisibleColumns that rebuilds visibleColumns_ from columns_, clamps selectedIndex_ to the last visible column (or 0), and calls SetLeftCol(leftCol_). LayoutChanged calls it on the deferred path, and InternalLayout calls it right after BuildColumns. InternalLayout keeps its final SetLeftCol, because widths change after auto-fit. BuildColumns might matter for the column list, so it still needs a look to confirm that the deferred path's list is correct without it. The test should scroll to the last column, take the lock, and delete two columns. It should then check that SelectedIndex and LeftCol are both below the visible count, and that Shift+F10 opens the menu before EndLayout.